The live tests still treat the welcome guide and the editor as separate top-level windows. They look for them by their 580×480 and 740×520 sizes. Now that these open as sheets inside the manager window, no such window appears, so the tests wait until they time out. The painting test should find the guide where it sits, centred in the manager window. It should also show that the guide's line really keeps marching. A single change in the picture only shows that the sheet appeared, so it does not prove continuous painting.

Today `isGuide` matches any X window of size 580×480. The painting test waits for `findWindow(isGuide)` and grabs that window once as `first`. It then polls `grabWindow(isGuide)` until the picture differs from `first`. With the guide now a sheet drawn inside the manager window, that window never exists. The wait fails, and `grabWindow` would return a null image anyway.

I will wait for the manager window through `isManagerWindow` instead. The guide is then read with `grabSheet(QSize(580, 480))`, a shared helper that grabs the screen area of that size centred on the manager window's geometry. I wrap it in a local `grabGuide` so the size stays in one place. The appearance test uses the same helper for the editor and the guide. Keeping the sheet geometry in the helper is better than each test working out the rectangle itself.

Grabbing a region also creates a trap. Before the sheet shows, the region holds the manager's own content, so the first difference could just be the sheet opening rather than any marching. I therefore compare each grab against the previous one, not the first, and count the changes. The test passes only after `changesWanted` (4) changes within `launchMs`. The failure message reports the number of grabs, the size of the last grab, the elapsed time and the number of changes.

The later check is unchanged: the process keeps no shared-memory image mappings. Counting several changes also guards against the edge case where the first frame is captured before the sheet opens.